The options form's tests never check that a user who uses only the keyboard can change a setting and save it. Existing tests cover Ctrl+Tab cycling the pages, but nothing confirms that a setting on the Monitor page can be reached with Tab, toggled with Space, and applied by tabbing to Apply and pressing Space. A test is wanted that follows that path and shows the change reaches both the stored settings and the in-memory values. Keyboard-only use should not break without anyone noticing.

Right now the tests move focus around with setFocus and check page switching separately in ctrlTabCycles. Nothing checks the whole path: switch to the page, reach a control through the tab order, change it, reach Apply, apply. If a control fell out of the tab chain, or Apply could not be pressed with the keyboard, these tests would still pass. The test needs real key events on a visible, active window, and the headless runs cannot give it that. So it has to include "Seat.h" and call SKIP_WITHOUT_SEAT first, then wait on qWaitForWindowActive before sending keys.

The plan: put focus on chkEnableEngine, send Ctrl+Tab, and check that tbsOptions shows index 1 (Monitor). After that I place focus on txtFileTypes. That is a fixed point inside the page, and from there I only need a short run of Tabs. I won't pick up focus from wherever Ctrl+Tab leaves it. A small tabTo helper keeps pressing Tab until the target holds focus. It stops after 30 presses so that a broken tab order fails the QVERIFY and does not hang. chkVideoFrames should come before focus leaves the page, as the comment says.

The test has to pin down the following. chkVideoFrames starts checked (shipped on), and Space unticks it. Apply can be reached with Tab and fires on Space. After that, the stored Monitor value for SettingsRules::KeyVideoFrames is "0", and settings()->values().videoFrames is false. Checking both the file and the live values catches a save that writes one and not the other. The slot also has to be declared among the private slots.